When a track has store rows without a time, the chart and the shared track focus disagree. Moving the mouse over the chart focuses the wrong point of the track. Moving the focus from elsewhere, for example from the map, puts the chart's crosshair on the wrong point. Both directions should name the same real track point, so that linked views agree.

Today `followMouse` hands the charted index straight to `focus_.moveTo` as the track's point. `showFocus` uses `place.point` directly as the crosshair index once it is in range. That only holds when every store row of the track has a time. The point grid and the chart both leave out rows with an empty time cell, so after the first such row every charted index lags the track's own point index. I am giving each charted track a map from charted index to store offset. It is the sorted list of timed points, which `pointOfGridRow` can also use instead of counting again. Mouse moves then translate charted to stored, and focus changes translate stored to charted by a binary search.

One edge case is a focused point that has no time. It has no charted position, so the crosshair should stay where it is rather than jump. I still return once the matching track is found. The map's length can exceed `size()`, so the lookup has to respect that bound too.

The test clears one row's time. It should check that hovering charted point 7 focuses point 8, that focus on point 12 puts the crosshair at 11, and that focus on the untimed point 3 leaves the crosshair unchanged.